isProtected treats an empty mount-point entry inconsistently. The drive-root check skips empty entries, but the search for the deepest mount point holding the path does not. Every configured mount point should be handled under one rule, with each entry cleaned and judged once.

Today isProtected loops over f.mountPoints twice. The first loop returns true when the cleaned path equals a non-empty mount point. The second loop cleans every entry again, empty ones included, and records the longest mount point that is a folder prefix of the path. That length then decides where the top-level folder starts. Whether path::clean of an empty string can ever yield something that hasFolderPrefix accepts still needs a look. Either way, the two passes disagree about empty entries, and each non-empty entry is cleaned twice.

I will fold both checks into one loop. It skips empty entries up front, cleans each entry once, returns true on an exact match, and otherwise tracks the deepest prefix. The early return for a drive root still fires before any top-level work. Building rest from the volume length can move below the loop, because the loop only reads p. The root and short-path checks above it stay as they are. Tests should cover three cases: an empty entry mixed in with real mount points, a path equal to a mount point, and a path under nested mount points, which must take its top-level folder from the deepest one.